A procedure's capability names carry nothing that says which phrase label each of its results' meaning reads as. Question matching therefore can't tell which declared result a question asks for when several exist. Each result should carry the label its meaning names, and whether that label is ambiguous.

Right now procedure_names builds a CapabilityNames from a procedure. It fills the situation words from its lists and method, one slot per input, the catalogue, the named words and result_words. The outputs only show up as a bag of words through result_words. No per-result label is kept, so a later step that wants to match an asked quantity to one particular output has nothing to compare against. I want each output's meaning read exactly the way a question's words are read: tokenize it, take question_words, then longest_label. That keeps both sides in the same terms. This needs the ask_tokenize header. It also means longest_label and LongestLabel move out of the asked-quantity header so this file can use them, probably into ask_phrases.

I'll store the label as an index into phrases.labels rather than the pointer. The pointer only lives as long as the PhraseTables, while CapabilityNames likely outlives it. A null pointer becomes an empty optional. The tied flag is copied as is. Entries go in declared output order, one per output even with no label, so positions line up with outputs. Relations get none. Tests should check the order, the empty case, and a tie.